The end of the listener-bounds test is meant to check that stopping the channel ends connections still reading their request at once, not at their read deadline. As written, the check is unreliable. The test should make sure those connections really exist and are still waiting before the stop is timed.

Right now the last part of ConnectionsBeyondTheBoundsAreClosedAtOnce opens new idle connections while the earlier streams are still open. It then resets rig.cnl at once and expects it to finish in under 2 seconds. Since the streams are still held, the listener is probably still at its bound. The new idle connects may then be refused at once, like the extra one earlier, or may not be accepted yet when the reset starts. So the timing could pass without ever covering connections that are still reading. The comment also says "idle", which blurs what is being tested.

I'll close the streams first and wait until rig.cnl->clientCount() reaches zero. Then I'll open the idle sockets and wait until listener().connectionCount() is 3, which matches the accepted connections the test expects to be waiting. Only then do I start the Stopwatch and reset, still expecting under 2 seconds. Closing the streams moves out of the trailing cleanup. I'll reword the comment to say "connections still reading".